The sound and translation logic for word exercises is scattered. The "does this setting play words" check, written as soundMode 1 or 3, is repeated in the word-sound code and in the exercise window. The translation lookup, with its reload bookkeeping, lives in the word-sound object. The sound directory is set by hand when a program starts. This should move into the shared application state, so each rule lives in one place and stays consistent across windows.

Right now WordSound::active reads m_state.settings.soundMode and tests for 1 or 3, and TFLERBAR repeats that test twice for the repeat button. Timer5Timer reads answerDisplaySeconds as a plain field. Ljudet builds the file name from m_state.soundDirectory, which TFLERBAR::setUpProgram sets from GeLjudDirectory. translationOf sits in WordSound and reaches into AppState's translations, translationsLanguage and translationReload to decide when to call FyllEngListan. That code does not belong to word playback at all. Settings is becoming its own type with methods, so I use settings.playsWords() and answerDisplaySeconds(). The sound directory now comes from m_state.sounds.directory(), kept in step by AppState::selectExercise. That means setUpProgram no longer assigns it.

translationOf moves onto AppState, and TFLERBAR::showTranslation calls m_state.translationOf for both the whole sentence and the word around the gap. The rules must carry over unchanged: nothing when soundTranslation is 0 or the word is empty, and a reload when the flag is set or the loaded language differs from the setting. A test should pin those four cases, plus that playsWords is true for modes 1 and 3 and false for the others. The sound file should follow the selected exercise's directory. Any other callers of WordSound::translationOf still need a look.